The audio thread looks up a few dozen parameters by their string ID on every block and sub-block, for things like mode, shape, x/y/z, rate, mix, output and the evolve switches. Each read hashes the ID text in the real-time path. That cost is wasted and grows with the number of reads. Per-block parameter reads should cost no more than a load, with the values read and the audio output unchanged.

Right now processAudioBlock, renderBlock, isEvolveModulationActive, isCornerTempoSynced, isSpectralHoldActive and getVectorMotionSettings all call getRawParameter or getModulatedParameter with a literal ID, or call parameterValues.find directly. Each call hashes the string before it can load the cell. The set of parameter IDs is fixed once the processor is built, so the lookup always resolves to the same cell and the same modulation destination. I will do that resolution once, at the end of buildLookupTables in the constructor, before any other thread can see the processor. I store the cell pointer and the destination index per parameter in a plain struct that never changes afterwards, so no atomics or locks are needed around it.

A modulated read has to behave the same as getModulatedParameter. If the destination is at least zero and the blockModulated flag is set, it returns blockValue. Otherwise it falls back to the raw cell. Parameters with no destination get -1 and always read raw. Binding goes through requireRawValue, so an ID that has been renamed or dropped fails loudly at construction instead of quietly reading 0. The old find paths treated a missing parameter as "off", and that case now becomes a hard requirement. I still need to check that every bound ID really exists. Keeping a generic string-based cache would still leave a hash per read, so I'm using named fields instead. A test should check that each bound cell matches what getRawParameter returns for its ID, and that the modulated read equals getModulatedParameter with and without active modulation.